Developed camera pictures come out much darker than dcraw's or LibRaw's. Nothing brightens them: the white level simply becomes white. The sRGB curve is applied only to 8-bit output, so 16-bit output is linear and spans only the mosaic's significant bits. I'd like development to brighten automatically by default, the way dcraw does: the level that 1 % of a channel's pixels exceed becomes white. Users should also be able to turn that off in favour of the white level (with a DNG's BaselineExposure), shift exposure in EV stops, pick BT.709 or sRGB at either bit depth, and get a quick half-size preview.

Today Develop sets options.transfer to linear whenever `linear` is set or the output is 16-bit, and to sRGB otherwise. It writes into either an 8-bit or a 16-bit buffer and hands that to Orient, which only copies. The white point is `s.white` or `m.white`, and nothing scales the picture beyond that. So an ordinary raw, whose highlights rarely reach the white level, looks dim. A 16-bit result keeps the mosaic's own bit range, and the container was left to scale it. The library's built-in transfer offers only sRGB, and only for 8-bit output, so it cannot give BT.709, a brightness gain, or a curve at 16 bits.

I'll have the library always produce linear 16-bit samples and do everything after that in one lookup table applied in Orient. Orient already visits every sample once. The table folds in the brightness, the 2^exposure factor, the chosen curve (or none when `linear`) and the output depth, so the result holds 8- or 16-bit values. That means Picture.bits becomes plainly 8 or 16, and the header comments need updating to match. The automatic level can come from a histogram of the linear output, taken from the brightest channel. When `autoBright` is off, the white level maps to white, scaled by the new `baselineExposure` on the mosaic.

Edge cases. The exposure has to lie in -16 .. 16 EV, and a NaN must fail too. So I'll write the check as a negated range test and throw kCorrupt naming the source. If the mosaic's white is 0, I fall back to 2^bits − 1. With `half`, odd widths or heights lose their last row or column, and the outcome probably depends on the block method giving each cell's colours once.

Elsewhere, the tool's DevelopOptions and the convert command need the curve, exposure, auto-bright and half settings. The LibRaw agreement check should ask for sRGB with no automatic brightening, to match LibRaw's look. I should also check how the container handles a Raster's bitDepth now that the 16-bit range is full. Tests should pin down the exposure bounds and the NaN rejection, a 16-bit output reaching 65535, and roughly 1 % of pixels clipping under auto-bright. They should also cover the half-size dimensions, and the BT.709 and sRGB curves differing at both depths.